Several source and test files no longer match the project's code formatter. Some lines run past the width the formatter now enforces, and some call and initializer layouts differ from what it produces. Running the formatter or a format check therefore reports differences in files nobody has touched, and those differences get mixed into unrelated changes and reviews. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, test names, or expected messages, so that later changes show only their real content.

In this test file a few lines are now wider than the formatter allows. One is the `EXPECT_EQ` around `sf_writef_float` in `WriteSine`. Another is the line in `WithOneLineAndItsStatus` that declares `in`, `stereo` and `out` together. The `EXPECT_NE` in `SaysItIsNotBuiltIn`, which checks for "qxhost process: not built in: this qxhost was built without libsndfile", is a third. Several `Refusal{...}` entries in the `QXHostProcessRefuses` instantiation are also packed on two lines. The code runs correctly. Its layout just differs from what the formatter produces.

The same thing shows up elsewhere. In the host, `Stray` builds a long concatenation and `Stream` has a long `memcpy` loop. The DspHost tests have long expected trace vectors. In the process command, the `--block-size` option chain, the `FindPin` bounds check and the channel-count error text are all affected. The cause is probably a formatter configuration that has changed, with the existing code never re-run through it. Editing lines by hand would risk missing some and leaving a different layout from what the tool would choose. I'll run the formatter over the affected files and keep its output as it is. That way the next format check comes back clean.

This means I accept whatever the tool does, including choices that look odd. One example is the `Refusal` entries. Once an entry has to wrap, it goes to one argument per line: the name, the argument list, the exit code and the expected message each on their own line. Short entries such as `UnknownPin` and `BadValue` still fit and stay on one line. Another example is in the process command, where `std::vector<std::pair<std::string, double>>` comes out as `> >`. That still compiles everywhere, so I leave it as the formatter writes it rather than fighting the configuration inside this change.

I have to be careful that nothing with meaning moves. String literals are not split, so the expected error texts stay whole. These include "has 2 channels, ", "cannot read /nonexistent/in.wav", "pin 'In' takes no value on the DSP side" and the DspHost stray-write messages. Where a literal was already split across adjacent pieces, the joined text must stay exactly the same. Test parameter names like "MoreChannelsThanInputs" and "BlockOfNothing" must stay unchanged, because the name generator lambda turns them into test IDs. Exit codes 1 and 2 stay attached to the same cases. In `Stray`, the `" ("` piece moves to the next line, but the text it produces must be identical. That text is what the DspHostWatch cases match against.

Other files change alongside this one, because the goal is a tree the formatter leaves alone: the host implementation, its tests, and the process command. I won't touch logic in any of them. If the formatter also reflows a comment or a help string in a way that changes user-visible text, that needs a look. The `ProcessCommand` description and `--block-size` help text should read exactly as before.

No new test is needed, since behaviour is meant to stay identical. What has to hold is this: the refusal cases, the stray-write cases and the not-built-in check all pass unchanged. That covers both with and without libsndfile. The process command's usage and error output stay byte-for-byte the same. Running the formatter again over these files produces no further changes.